Some lines in the Lambert shading code run past the project's column limit, as do lines in several other sources. The code should be reflowed to match the project's formatting style. Behaviour must stay exactly as it is, so later changes produce clean formatting diffs.

In ShadeLambert, two lines run past the width the rest of the codebase keeps to. One is the index expression inside the `at` lambda, which clamps x and y and then reads `h` at y times w plus x. The other is the statement that turns `shade` into a byte `g` by scaling by 255, rounding with nearbyint, clamping to 0..255 and casting. The same overlong-line pattern turns up in the BMP reader and writer, the kernel test and the Magick bridge. So this is a tree-wide reformat, not a fix to one function.

I only break these lines where the formatter would: after the `+` in the index and after the `=` for `g`. Nothing in the expressions changes, including the operands, casts, clamp bounds and rounding. Since the output must not change, no new test is needed. The existing shading and kernel tests should still pass unchanged. Compiling and running them after the reflow is enough to show it is safe.